Today the capture overlay can only be driven by dragging a box with the mouse. The only keyboard actions are copying, saving and editing an existing selection and moving it with the arrow keys. Users want to capture without fiddling with the mouse. They want to grab the whole display with one key, pick an open window's frame by pointing at it, and start and resize a selection from the keyboard. When a key cannot do anything, for example because window picking is unavailable, the overlay should say why instead of silently ignoring it.

The overlay controller now funnels arrow keys through nudgeForArrowKey. It moves the selection by one point, or ten with Shift, lets the keypad modifier through and rejects any other modifier, so Ctrl+arrow is simply refused. There is no way to make a selection without the mouse, no whole-display shortcut, and no window picking. I want Ctrl+arrow to resize from the upper-left corner instead of returning false. So I let Ctrl through the modifier mask, compute one offset from the key, and choose between resizeSelection and nudgeSelection on the view. That keeps the step and Shift logic in one place rather than duplicating the switch.

The controller then needs small entry points that the capture coordinator can call on the overlay under the pointer: selecting the whole display, starting a keyboard selection under the pointer (or in the middle when the pointer is off this display), starting and stopping window picking, and showing a hint. The window frames come in global coordinates, topmost first. Each controller translates them by its screen's top-left before handing them to its view. The view emits windowPicked on a click, which I forward as a controller signal so the coordinator can react. prepareOverlay must also stop picking and clear any hint, so a reopened overlay starts clean. A test should pin down Ctrl+arrow resizing versus plain arrow moving, Shift's step of ten with Ctrl, and frame translation on a display that is not at the origin.